`replace-picture` only accepts an image that is no larger than the picture it replaces, and it uses the file as-is. I want any reasonable image to be usable. It should be converted to a format the slot accepts (a form's icon stays an icon), and if it is larger, the form's data should grow to fit. The help line should describe this.

Today the command table describes `replace-picture` as putting IMAGE in place of an embedded picture "no larger than its slot". The command file's header comment says the same: the image goes "in the room the old one has". The runner passes the old picture's bytes to ReplacePictureFromFile and treats TooLarge as a failure whose text the sink has already printed. So an image that is bigger, or in a format the slot doesn't take, can't be used. The command is changing so that the image is converted through a decoder and encoder when its format isn't one the slot takes, and so that a larger picture grows the form's data. That makes the one-line summary in Commands() wrong, so I'm rewording it to say the image is converted to a format the slot takes.

The longer usage text in the command file carries the full detail: icons stay icons, and the data grows. I'm keeping the summary short to match the other entries. The usage line itself doesn't change. A test should check that the help output for replace-picture shows the new summary and that the "no larger than its slot" wording no longer appears. Any other help text, docs or tests that quote the old summary probably need a look too.